Every site in the rotation shares one browser profile, so cookies and logins leak between sites. Two dashboards on the same host cannot be signed in as different accounts, and a cookie one site sets is sent to another. I want to give each site a profile name in the sites setup grid, shown as a "Profile" column. Sites with the same name should share storage, and sites with different names should keep their cookies apart, including across restarts. The name must be kept in the settings and in exported and imported site list files, beside title, address, cycle, refresh, zoom and schedule.

Right now this file writes and reads a site list as parallel comma-text lists under the Sites group: Titles, Urls, CycleTimes, RefreshTimes, Zooms and Schedules. Write builds one QStringList per column from the TSiteRow values and stores each with ToCommaText. Read turns each value back with FromCommaText. It rejects the file if any value isn't text. It also rejects it unless there is at least one title, the urls count equals the titles count, and every optional list is no longer than titles. Missing trailing entries fall back through value(i). TSiteRow has nothing for a profile, so an exported list would lose the new setting even once the registry stores it.

Adding the profile is a seventh parallel list, Sites/Profiles, handled like Schedules. Write appends row.Profile and stores it. Read fetches it through the same lambda, includes it in the not-text check, and adds it to the length check. An old file with no Profiles key probably gives an empty list, which passes the "no longer than count" rule and yields empty profiles, meaning the default shared one. That keeps older exports readable, which is why I don't require the profiles list to match the titles count exactly.

On read I trim each profile, matching what the registry does in ReadSettings. This way " work" and "work" name the same profile whether they come from the ini or from an imported list. I leave other fields as they are. I considered trimming on write too, but the setup dialog feeds values in and the registry trims on load anyway. Trimming on read covers hand-edited files, which is where stray spaces probably come from.

Outside this file, TSiteRow needs a Profile member placed after Schedule, because rows are brace-initialised positionally. The registry needs a Profiles list covered by RemoveSite, FitSiteValues, ReadSettings and WriteSettings. The setup dialog needs a sixth column, and TCMain needs to carry the value both ways and include Profiles in ChangeSignature so a profile edit triggers a rebuild. The page code that actually picks a per-profile storage location still needs a look. Each page should expose the name it was given.

Tests should check that a stored "work,," reaches page 0 and shows in a sixth "Profile" column, and that reordering rows moves it with its site. A web engine test should run two sites on one host under profiles "one" and "two" across two launches. It should confirm that a cookie set for one never reaches the other, while a later request on the same profile does send it back.